When a diagnosis reading names a header that was found in front of the data, the whole header is printed, even while card data is hidden. That header can itself hold card data. It should stay masked like other card data until the user asks to show card data.

Today a diagnosis reading about a leading header probably formats the header bytes into its label text in full, something like "a header of 16 units (…)". That text doesn't go through the masking that already hides things such as the PAN until ShowCardData is checked. So the secret stays hidden in one reading and leaks in another. Rather than dropping the header from the reading, which would make the diagnosis less useful, I want to pass it through the same masking path. The masked form should keep a short visible prefix, so the reading still tells the user which bytes sit in front, for example "343131313131" in the test header. I still need to check how the existing mask behaves on very short headers, so that it doesn't reveal everything when the header is barely longer than the visible prefix.

The window rebuilds its labels when the toggle changes, and old labels are deleted later, so the test flushes deferred deletes before it collects label text. The test should pin three things. The masked reading starts with the unit count and the visible prefix. The full header string appears nowhere while the toggle is off. After checking ShowCardData, the full header appears.